The transit expansion tests are harder to read than the checks they make. A fixture holds nothing but static helpers, the longitude wrapping has its own function, the tolerance checks sit in a helper away from the test that needs them, and the test prints a summary to stdout on every run. The contact test repeats the ephemeris lookup and hand-rolls its secant bookkeeping. I want the file to say the same things more plainly, with failures still naming the planet and span, and with the same comparisons and tolerances.

The `TransitExpansion` fixture has no state. It only gathers static helpers: `lon_diff`, `conjunction`, `query`, `compare`, `expect_within_budget` and the `Worst` struct. The first test uses `TEST_F` only to reach them, and the contact test uses none of them. I'll make these free functions in the anonymous namespace and turn both tests into plain `TEST`. Keeping the fixture would tie the helpers to gtest's class machinery for no gain, and `geometric_separation` already sits outside it, so the file would become consistent.

`lon_diff` exists only to wrap a longitude difference into -180..180 with two while loops, and `conjunction` is its only caller. `std::remainder(x, 360.0)` does the same wrap in one call, so I'll fold it into `conjunction`. The one edge is that remainder can return exactly -180 where the loops gave +180. That can't matter here, because the iteration drives the difference to zero and stops below 1e-7. I'll also write the step as `d * synodic[p] / 360.0` instead of dividing by a precomputed rate. The result may differ in the last bit, but the iteration converges to the same tolerance. Both transit computations are then run at that same `t`, so the comparison doesn't depend on it.

`expect_within_budget` does two things: it asserts the three bounds (0.002 s, 1e-4 deg, 1e-8 arc seconds) and prints a line to `std::cout`. The print makes noise in every test run. The helper also hid the bounds from the loop that produces them. I'll put the three `EXPECT_LT`s directly after `EXPECT_GE(w.transits, ...)` and move the reasoning about the budget into one comment there. The bounds stay the same. Failures still need to say which planet and span they belong to, and the helper did that with a "Mercury …"/"Venus …" string. A `SCOPED_TRACE` with the planet number and `sp.what` at the top of each span covers that, and also covers the other expectations in the loop. The per-conjunction messages built in `compare` ("planet p at JDE t") stay as they are.

In `geometric_separation` only the `xyz` part of each `BodyPosition` is used, so I'll keep `Xyz` values. The loop already computes `dx, dy, dz` from the final Earth place in its last iteration. The code then recomputes them after the loop, which is redundant. Hoisting them out of the loop removes the duplicate, and the six fixed iterations guarantee they're set. In the contact test, `test::ephemerides().full()` appears several times even though `full()` already wraps it. A small lambda `g` around `geometric_separation(full(), p, x, arrival) - target` removes the repeated calls. The secant's shuffle becomes `std::exchange`, which needs `<utility>`. I have to check the ordering. `x0 = std::exchange(x1, x2)` gives the old x1 to x0. `f0 = std::exchange(f1, g(x2))` evaluates g at the new point first, then shifts. Because `arrival` is captured by reference, it always belongs to the latest evaluation, which is x1, as before. I'll note that at the initial pair.

The file's header comment still mentions the light time being converged. I'll tighten the wording so it describes what the file compares: the expansions against the term-by-term sums, and the contacts against geometric contacts.

No new test is needed, because the goal is that both tests check exactly what they check now. The Mercury and Venus spans, the transit-count floors, the three tolerances, the evaluation-count slack of 2, and the equality of `ttype`, `letter`, `node`, `jde` and `sep` must all survive unchanged. After the change I'll run the suite and confirm that both tests pass with the same bounds and no longer write to stdout.